The scripted test host records some contract breaches, such as showing a window twice or closing a dialog that is not open. It misses two others. A menu publication can leave out a menu that was published before, since menus are never removed, and a sound can be played while the volume is 0. Both should be flagged so tests catch these mistakes.

Today `menusChanged` only checks that the ids in one publication are strictly ascending, then appends the list to `menuPublications_`. Nothing compares it with earlier publications. `playSound` calls `enter` and looks up `soundTicks_`, with no regard to `volume_`. Menus are never removed, so each earlier menu id must still appear in the new list. I check against `this->menus()`, which probably returns the last publication, before pushing the new one. That one comparison also covers older menus, as long as every earlier publication was checked the same way. The message names the missing id ("menusChanged without menu N"). For sound, I record an error when `volume_ == 0`, before the tick lookup, so unknown ids are caught too. The message is "playSound(id) while the volume is 0".

The header comment on `protocolErrors()` needs to list the new breaches. The existing single test that counted three errors should become a table of cases. Each case runs on a fresh host and expects exactly one error containing its message. That pins down the descending-ids check, the left-out-menu check, and the zero-volume check one at a time, with no leakage between cases.